The batch option windows (watermark, resize, crop, save) do not behave like the rest of the interface. Each has a Cancel button where the program's other option windows have only OK and are dismissed by closing them. They are also not fitted to the user's screen and do not pick up the interface's font and colours. In the watermark window the font box must still accept and show a stored font name the machine lacks, even after the interface look applies. In the save window the folder should only be chosen with the ".." button, not typed.

Right now the watermark dialog builds a BitBtnCancel, wires it to QDialog::reject and places it next to OK in BatchButtonRow. The resize and crop dialogs get the same button from TBatchSizeDialogBase::CreateSharedControls, and the save dialog has one too. I am dropping the button and its member everywhere and leaving only OK in the row. Closing the window still rejects, so "close without OK stores nothing" still holds. The save dialog's test that clicked BitBtnCancel has to show and close the dialog instead, and then check that result() is Rejected.

Each constructor then calls the shared AdjustBatchWindowToScreen helper once the layout is built. It scales the window, which is designed for 800 x 600, to the screen and applies the interface font and colours. The catch in the watermark dialog is that applying the interface look makes combo boxes pick-only. The setEditable(true) call on sFontComboBox1 currently sits right after construction, so the look would undo it. I move that call to after the adjust step rather than handling the font box specially inside the helper. That keeps the helper generic, and the comment at the call explains the ordering. FormCreate still runs last, so a stored font name the machine lacks is set on an editable box and shows as it is.

In the save dialog the folder edit becomes read-only and its textEdited hook to UpdatePreview goes. Tests should pin down that typing into DirectoryEdit1 changes neither its text nor the preview, and that a folder chosen through the browser is what OK stores, with its separator. A watermark test should check that the font box is still editable after construction.